The little-endian byte writer and reader that serialise modules carry no comments, so their contracts have to be worked out from the code. Readers of the code cannot tell whether the same module always produces identical bytes, whether floats round-trip exactly, or whether a caller must check `ok()` after every field or once per record. It is also unclear how `text()` handles a length prefix larger than the remaining data. I want these guarantees written beside the code, with no change in behaviour, so that future callers and maintainers do not misuse the reader or break these properties.

The writer only appends. Integers go through a private `raw` that pushes the low `count` bytes least significant first. `f32` and the other float writer memcpy the value into an integer and write its bits. Neither has a failure path, which is why the output for a given module is always the same. The reader wraps a pointer and size it does not own. Every read goes through `take`, which refuses to advance when `ok_` is already false or `count > left()`. So `at_` never passes `size_`, and once `ok_` drops it stays down. Reader-side `raw` returns 0 when `take` fails, so later integer reads give zero. `expect` consumes the bytes and then memcmps them against the magic. `text()` reads a `u32` byte count and rejects it before reading further if it is under 2, odd, or more than `left()`.

None of this is wrong, but each property is implicit. The most useful one for callers is the sticky flag: they can read a whole record and test `ok()` once. I am stating that in a class-level comment, along with the invariant `at_ <= size_` and the rule that the byte range must outlive the reader. The check in `text()` that happens before anything is allocated deserves its own comment, so nobody later moves the allocation ahead of the `left()` comparison. Short comments on `take`, `raw`, `expect` and the writer's `raw` state their single jobs.

I am choosing comments over restructuring because behaviour should stay identical. Wrapping reads in an optional-returning API, for example, would force every caller to change. Nothing else needs updating. If tests are touched, they should pin down what the comments now promise. One case is that a read past the end leaves `ok()` false and later integer reads return 0. Another is that an odd, too-small or oversized byte count makes `text()` fail. A third is that float values written and read back keep their exact bit patterns.